The installer resolves version.dll functions (GetFileVersionInfoSizeA, GetFileVersionInfoA, VerQueryValueA) and winmm functions through normal import linking. The loader may then find these system DLLs in the installer's own folder, such as a download directory, before System32. These helpers should come only from the system directory, with unchanged version-reading behaviour.

Today Win32FileVersionReader::ReadFileVersion calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. That makes version.dll a static import, resolved by the loader's normal search order before any of our code runs. The same pattern sits in Win32SystemFacts::GetFileVersion and GetVersionString, and the background music code calls PlaySoundA and mciSendStringA the same way. I want each of these calls to go through a small wrapper that loads the DLL from the system directory on first use and forwards the call. So here I only need to include system_version.h and qualify the three calls with version::.

Every call site keeps its current error handling. The wrappers have to return the same values and leave GetLastError set as the real API would, because LastErrorOr depends on it. I think the wrapper should probably fail with a sensible error if the DLL cannot load, so that the ERROR_RESOURCE_* fallbacks still apply. Component DLLs loaded by path should search their own folder, which is why the component host moves to LoadLibraryWithItsFolder. Tests should check that version reads still return the same fixed-info numbers. Linker settings probably need a look too, so version.lib and winmm.lib stop adding static imports.